When a queued download fails and the run comes to rest, the status panel shows only a bare " 下载失败 " (download failed). The user can't tell how many downloads failed or what to do next. The resting message should give the count of failed downloads and say that pressing Start will retry them, so the user knows the entries are still queued and can be retried.

Right now, once a transfer is cut off or a file keeps failing, the flow puts the URL back in the queue and rests, and panel 0 shows " 下载失败 ". The entry stays queued, and in the reset case the name edit is repopulated with the URL, so a later Start does retry it. The message never says so, though, and it gives no count when more than one download failed. What I want is a rest message built from how many failures the run collected, in the form " N 个下载失败 - 开始下载将重试 ", and shown when the flow reaches rest with failures and nothing else queued to try. The status-setting code in the flow or form still needs a look so I can find where that plain text is set today.

The tests should pin down the exact new string with a count of 1 in both scenarios: the reset-halfway transfer and the always-failing file. The existing expectations should keep holding. The queue still holds the failed URL, no shutdown countdown runs, power is not called, and the other file is still saved. I should also check whether other tests or translations rely on the old plain text.